The phrase engine's public names mix styles: snake_case functions and upper-case constants sit beside camelCase elsewhere. The loop that draws and joins N sentences is also copied separately into the print tool, the benchmark and the tests, each with its own line separator. I want one consistent naming style and a single shared way to produce a batch of sentences that every caller uses. The window test's check on the label should also prove which sentence is shown, not only that a helper returns one line.

Today this test's freshSentences helper loads the bank with load_phrase_bank and loops count times over pick_sentence and compose_sentence, collecting the results into a list. The label check then only asserts that freshSentences(1) has size 1, which proves nothing about the window. The rest of the file uses LIST_FILES and LIST_CAPACITY. Because the engine's names move to camelCase and kListFiles and kListCapacity, and the per-sentence loop becomes one batch call in a new generation header, this file has to follow or it stops building.

I'll rebuild freshSentences on the batch call with a fresh RandomSource, so it draws exactly what a fresh generator would. I'll keep it going through the shared path rather than keep a private loop, because a private loop could drift from what the window does. The batch result is one string that is probably newline-terminated, as the print tool now writes it to stdout unchanged. So I split on '\n' and drop the trailing empty element. That edge matters: without the drop, last() would be empty. If the terminator were "\r\n", the comparison with last() would catch the mismatch, because each split line would keep a trailing '\r'.

The stronger assertion is that the label's text equals freshSentences(settled).last(). The sentence the final step drew is what stays on screen, and it is fixed by the seeded sequence. The UTF-8 list writer and the over-capacity "long" case just take the renamed constants, and the loop bound of i <= kListCapacity stays as it is. The bench and print tool need the same renames and the batch call.